The point-operation benchmark only times whichever kernel path the processor picks, so its numbers cannot show how the AVX2 and AVX-512 VBMI kernels compare with the plain table loop, or with each other. Its equalisation and table figures also measure unrealistic cases. Equalising random pixels gives a table that is nearly the identity, and the ApplyTable case uses the invert table, which may have a special shape. I want every kernel path this machine supports timed side by side. Each result should show its ratio to memcpy and its speed-up over the plain loop, using tables that really are general.

Right now the benchmark registers nine operations: a memcpy baseline, Linear, Invert, Threshold, Window, GrayStretch, Equalize, CountHistogram and ApplyTable. Each runs on random pixels at three odd-width sizes. RunOnImage copies pristine into work and runs the operation in place, and PrintRatios gives ns/pixel and the ratio to memcpy. The library dispatches to one path, so every figure belongs to whatever path the CPU picked. That makes it impossible to say what AVX2 or VBMI actually buys. There are two further quiet problems. ApplyTable uses the invert table, which a classifier may send to a special kernel rather than the general lookup. Equalize, run on uniformly random pixels, yields a table that maps almost every level onto itself.

I'll give each benchmark entry a perPath flag and register it once per KernelPath in Plain, Avx2 and Avx512Vbmi, skipping paths that CanRun rejects. Inside the run, SelectPath forces the path, and if that fails the run is marked skipped with an error rather than silently timing the default. The path-independent entries register once under their bare name: memcpy, CountHistogram, and a new plain table loop baseline. They run on ActivePath, so switching paths inside the loop can't disturb them. Names become "Op.path" so PrintRatios can look each one up.

For the speed-up baseline I call the plain kernel's applyTable directly through the Paths header, not through ApplyTable with Plain selected. That keeps it fixed no matter which path is selected, and gives it the plainest meaning: a byte-per-byte lookup over the rows. The speed-up column is plainLoop divided by the run's seconds. The memcpy column flips the other way: seconds divided by memcpy, which keeps "x memcpy" a ratio above one for slower operations. One helper taking the pair in the right order handles both, and prints n/a when either side is missing.

For the tables, ApplyTable gets a fixed shuffle of the 256 levels, seeded once, so it has no special shape. Equalisation gets its own input: the random pixels squeezed into levels 48..207 (48 + g*5/8). From that the image precomputes its equalisation table once, outside timing, and a separate EqualizeApply entry times just applying it. Run repeatedly in place, the input no longer matches that table, so after one pass I recompute the table from the already-equalised work buffer. Before timing, I check with ClassifyTable that both the original table and this recomputed one are General. If either has a special shape, the run is skipped with an error, because otherwise the figures would measure the wrong kernel. The comment in RunOnImage needs rewriting to explain this, and ImageOfSize needs to build lowContrast and equalizeTable. That uses std::transform, plus std::iota for the shuffle, which needs <numeric>.

Edge cases: a missing plain-loop or memcpy figure gives n/a instead of a divide by zero, and unsupported paths never get registered, so the table simply has no rows for them. The registration lambda captures the kOperations element by reference, which is fine because the array is static. The benchmark name is passed as a c_str of a temporary; I expect RegisterBenchmark copies it, but that is worth confirming. With up to three times as many runs, the comment about run length changes to "a few minutes".

This depends on the other files exposing PointKernelPaths.h with KernelPath, PathName, SelectPath, CanRun, ActivePath, kPlainKernels, ClassifyTable and Shape::General; those interfaces need a check. To verify, I'd confirm that on an AVX2-only machine the VBMI rows are absent rather than failing, that the Plain rows of per-path operations land close to PlainTableLoop, and that neither equalisation run skips with the special-shape error at any size.